The settlement test in PracticeTable expects every deal to produce each of the place or tribute codes 1, 2, 3 and 4 exactly once. A drawn deal is valid and does not do this, so the test fails on it. The test should accept drawn deals and still check the other cases strictly.

SettlementsAgreeWithTheDeal collects a set of place or tribute codes from each deal's settlement records. It requires that set to equal {1, 2, 3, 4} no matter how the deal ended. That holds for solo outcomes and for ordinary partnership results. In a drawn deal, though, the first player out has a partner who goes out last. Both players in between are then 非贡, code 2, so the distinct codes are only {1, 2, 4}. The assertion is wrong for draws, not the settlement code.

The loop already computes solo and winners. I'll treat a deal as drawn when it is not solo and winners == 0, and expect {1, 2, 4} in that case and {1, 2, 3, 4} otherwise. The check has to move below where solo is computed. I'll change its message to print the deal number so a failure points at a specific deal. Non-drawn deals keep the strict four-code check.